When the program runs from a removable drive, its notation fonts should be available for as long as it runs. Today nothing installs them all at start-up, each checked against the system's current copy. There is also a lookup problem. Installing a font finds its file by name prefix, taking the last matching line. So a font such as "LFss" resolves to the file of a later line like "LFss_A" and can never be installed itself. Every program font in the list should install on a portable start, each from its own file.

Right now `installFont` asks `getPathByName` for the program copy's file. That lookup takes the last line whose name begins with the given name, ignoring case. The existing test relies on this prefix behaviour, so I keep `getPathByName` as it is. For installing, though, prefix matching is wrong. In the default list "LFss" comes before "LFss_A", so asking for "LFss" returns LFss_A's file. I am adding a separate lookup, `fileForFont`. It scans the lines from the end for an exact, case-insensitive name match and falls back to `getPathByName` when none exists. `installFont` will then use it, and other callers that probably rely on prefix semantics are left alone. The fallback keeps names that only ever matched by prefix working.

The portable start-up needs one entry point, `installProgramFonts`. It builds a system list with `loadSysFonts` from `installedFontNamesText()` and the given folders, which default to the system font folders. It loads the program's list from `info.ini` in the program fonts folder and returns nothing if that fails. Then it walks `programFontNames()` in order and calls `installFont` on each, passing the system's file found through the same exact lookup. It gives back the names that succeed. Taking the system folders as a parameter lets a test point at an empty folder and avoid the real machine's fonts.

Tests should pin several things. `fileForFont("lfss")` must give LFss.ttf, and "LFM" must fall back to LFMFont.ttf. `loadSysFonts` should keep only files whose family is among the installed names. That means it skips an unreadable file and a font in a subfolder, probably because it does not recurse into subfolders. Finally, a start-up against an empty system folder should install exactly `programFontNames()` in order, with each font then reported as installed.